When a skin names a font face that GDI+ cannot use, skinned text is not drawn. This happens when the face is missing on the machine or is a bitmap face such as "System" or "MS Sans Serif". Text in a non-Latin script, such as Chinese, needs a face that actually has those glyphs. The text should still be drawn, at the same size and style, whatever faces a skin names. Separately, focused controls whose skin has no focused picture show no focus at all. They need a visible focus indication.

Today MakeGdiplusFont reads the LOGFONT from the font handle and passes it to GdipCreateFontFromLogfontW. If that fails, it falls through to the DC's font and may return null. Windows' GDI+ refuses a face that does not exist, or that is not TrueType or OpenType, so a skin that names such a face draws nothing. Creating the font from the DC's font does not help either, because that font usually has the same face.

I keep the caller's LOGFONT and retry with substituted face names. Only the face changes, so height, weight and style are preserved. FallbackFontFaces(charset) gives the list. For a character set other than ANSI and DEFAULT, it first tries the first TrueType face that EnumFontFamiliesExW lists for that charset, skipping '@' vertical faces. This comes first because GDI+ draws no glyph that its font lacks. After that come the message font from SPI_GETNONCLIENTMETRICS and the DEFAULT_GUI_FONT face. For Latin, the first TrueType ANSI face comes last. Empty names are dropped, and the result is cached per charset in a static map. I document that it runs on the UI thread, since the cache has no lock. I also expose the function in the header so a test can check each face directly. That matters because Wine's GDI+ accepts the mapped face, so the fallback path never runs there.

The tests should cover a missing face with ANSI, DEFAULT and GB2312 charsets, including Chinese text, and the System and MS Sans Serif bitmap faces. In each case pixels must be drawn. They should also check that every fallback face is accepted by GDI+, and that the first GB2312 choice enumerates for that charset. I also add DrawFocusFrame, a one-pixel frame drawn at alpha 254 like text. It does nothing when the frame is narrower or lower than 2 pixels. The control code can then frame focused controls that have no focused picture.